Several test files each define a small helper called `candidate` that builds an `InferenceCandidate`. This file also has a `searchRequest` helper, and the search tests have a `QuietEnvironment` alias. The names are generic and repeated, but the helpers build different things. One builds a candidate that stopped on a stop sequence, another a scored candidate, another a search candidate with a chosen finish reason. Readers can't tell them apart, and the names could clash if these sources are ever compiled together. Each helper should carry a name that says what it builds. Test behaviour should stay exactly the same.

In this file, `candidate(const char16_t*)` builds an `InferenceCandidate` with the given text, a total log probability of -1.0, 2 tokens, branch 0.5 and `FinishReason::stopSequence`. The `CandidateBridge` tests pass it to `bridge.receive` as the reply to a pending request. Further down, inside `jorvalen::ranker`'s anonymous namespace, `searchRequest` builds a `SearchRequest` for a base model. It takes the prefix, the writing instructions and an optional instruction text that defaults to empty, and it sets `maxWords` to 4. Both names are bare nouns, and the same bare `candidate` appears in other test files with different signatures and defaults.

The need is mostly about meaning and about names colliding. A reader meeting `candidate(u" will")` can't see that its finish reason is fixed as a stop sequence. Meanwhile the scoring tests' `candidate` takes numbers, and the search tests' `candidate` lets the finish reason vary. These helpers probably sit in anonymous namespaces that would collide or turn ambiguous if the tests were merged into fewer translation units. That is likely part of the motivation, but I'd still check how the test targets are built rather than assume it.

I'll rename rather than move the helpers into a shared header. The helpers really differ: this one hard-codes -1.0 and 2 tokens, while the scoring one defaults the text to "see you soon" and takes the total, token count and branch. Folding them into one would either change values the assertions rely on or produce a helper with too many parameters. So this one becomes `stoppedCandidate`, naming the stop-sequence finish it always carries. `searchRequest` becomes `baseSearchRequest`, since its own comment says it builds a request for a base model. The other files get `searchCandidate`, `scoredCandidate` and `QuietSearchEnvironment` in the same spirit.

There are edge cases to watch. Every call site has to follow the rename, including the one made while the `std::thread` search runs, where `bridge.receive` gets the first output line's request ID. The two-argument call that leaves out the instruction text must still hit the same overload with the same default for the third parameter, and the signatures themselves keep their parameter lists and defaults. Reformatting after the longer names must not move any argument between positions. Two different files end up with helpers named `scoredCandidate`, but with different parameter lists. That is fine while they stay separate, and I'll note it in case they are ever combined.

No new test is called for, because nothing observable changes. What has to hold is that every renamed suite builds and that every expectation stays as it is. That covers the 36-character request ID, the overlapping-request error, the single candidate text coming back, and `failed` being false in the run tests.